Importing a question file loses too much on the way. Nothing reports how the file's bytes were decoded. Nothing keeps the category a question was filed under on the learning platform. A large or hostile file can use memory far beyond its size. Importing should say how the text was decoded and keep the category paths, with a readable name for each. Its time and memory should stay in proportion to the file, and it should stop once the pool is full.

Today importText takes a plain QString. It has each reader build a whole ParsedFile holding every SourceQuestion. Only after that does it fit them all into records, so every question and its full text sit in memory at once. How the bytes were decoded never reaches the notes, and categories are dropped. I'll make importText take the decoded text itself, so its note can go first among the notes. Each reader will then feed an ImportCollector, which fits questions one at a time, stops at Bounds::MaxQuestions and clips text at Bounds::MaxQuestionChars. ImportedFile gains a list of Category entries, each with its line, its path and the index of its first question.

I'll add categoryName to give a path's last part, treating a // written in a name as a slash that belongs to the name. It returns an empty name when there are no parts. formatName has no callers left, so it goes. detectFormat's brace regex gives way to two indexOf scans, which stay linear whatever the text holds. Tests should pin down the note's position, the category lines and question indexes, UTF-16 input that starts with a byte order mark, and categoryName on paths that hold //.